The code navigator's list does not cope well with a live outline. Colouring passes keep dropping outline items over a stretch of text and making them again, and the list apparently follows this by listing the whole outline anew instead of by the rows that actually change. Worse, after choosing an entry to jump to it, the editor scrolls and recolours that area. The chosen entry's item is then made anew, so the selection is lost and the arrow keys no longer walk on from it. The list should follow the outline row by row, always match a fresh filter of it, keep the chosen entry, and let Down keep moving.

As I read it, the navigator controller now publishes the filter's array as the table's content and ties selection to item identity (the old helper just pulls an item out of a QVariant). A colouring pass clears the items in a range and makes new ones for the same text. To the list these are different items even when they read identically. So a pass probably costs a full model reset, and a selection held as an item points at something the outline no longer contains. After a jump that is exactly what happens: the editor colours what it scrolled to, s1500's item is replaced, and the table's selection and current index go with it.

I want the controller to follow the outline by the rows that change. It should keep one flag per outline item saying whether that item is listed, so an item's row is the count of set flags before it. Then items dropped or made over a stretch turn into rowsRemoved and rowsInserted for just those rows. For large outlines those flags have to live in chunks, so an insert anywhere doesn't shift a million bytes. Counting from the end when the index is past the middle suits colouring, which adds items near the end. When a pass remakes an entry that reads the same (same name, type name, image name and linked path), no row should move. The new item just takes the old row's place, and the selection and current index stay put. The alternative is to keep resetting and then reselect by name afterwards. But names repeat, and a reset also costs the scroll position and the current index, so I prefer to avoid resets for passes and keep them for new searches only.

Some edge cases need care. Several passes can land in one event-loop turn before the list catches up. A search can be typed while the outline is changing: the filter's job runs over the list as it was, and what changed meanwhile has to be applied after its result lands. Finally, a pass may make back only some of what it cleared, as after an edit.

The first test opens outline.html repeated 40 times and takes the structure reports for HTML. It then runs 60 seeded rounds: it clears a random stretch of up to 2000 characters, and it makes back every report there or, one time in three, a random subset. About one round in six it types one of a few searches first, and about one in four it skips the check to pile passes up. After each checked round the table must show exactly the outline items whose names contain the search, case-insensitively. Spies on modelReset, rowsInserted and rowsRemoved must show no row moved by rounds whose expected list didn't change, and no more resets than searches.

The second test builds a real setup: a scroll view holding a KELTextView over 3000 divs, a DocumentColoringManager coloured through the end, and a controller set to that structure. It clicks s1500 and checks that the tag is selected in the text. It waits until the chosen item has left allItems and its row holds a different item. Then it requires exactly one selected row, at that row, with the current index there too, and Down twice selecting s1501 and then s1502.

The test file needs ScrollView, DocumentColoringManager, SyntaxManager, QRandomGenerator and QSignalSpy included. The second test builds its own controller, so it also resets the user defaults and registers the default view option itself.